The scoped working-directory helper used by the console record tests is a loose header that sits beside those tests and is included by bare name. It lives in the global namespace, and its Write and Read helpers are static, so a test can write files without any tie to the fixture's scoped directory. I want the helper treated as shared test support: included by a full project path, kept out of the global namespace, and writing through the fixture's own instance. Reading back a saved file should go through the project's file-reading routine. The tests should behave exactly as they do now.

Today the option-file tests include "work_dir.h" by bare name and give the fixture a ScopedWorkDir member called work. They then mostly ignore that member and call ScopedWorkDir::Write and ScopedWorkDir::Read as statics. The flash-description loader tests follow the same pattern. Both static calls work only because the helper changes the process working directory and writes relative paths there. Nothing ties a write to the object that created and will remove the directory, so a write can happen with no scope active.

I want the helper to be proper test support. It should be included as "tests/support/work_dir.h" from the project root, sit in a testsupport namespace, and expose Write as an instance method. Then every write in OptionFile and FlashDescLoad goes through work.Write, and the fixture member that owns the directory is the one doing the writing. In the header itself, Write changes from static to member. Every other test that includes the old header by bare name, or uses the unqualified type, needs the same update. Someone still has to search the tree for those.

For reading I am dropping the helper's Read altogether instead of making it a member too. The option code already reaches into platform/files.h. ReadFileBytes probably lives there, but that needs a check. It takes an upper bound, so I can read "option.cfg" with a limit of kOptionSettingsSize + 1. I chose that bound on purpose. A file that is exactly the record size reads in full. A file that is too long still comes back longer than kOptionSettingsSize, so the ASSERT_EQ on size in SaveForcesWhatDoesNotOutliveTheProgram still fails instead of quietly seeing a truncated image. The same bound serves the round-trip comparison and the failed-save comparison, where the file being compared is also record-sized. A helper Read with no bound would hide nothing, but it would duplicate the production reader for no gain.

AFileThatCannotBeOpenedRaisesTheOpenError needs some care. Its write happens before the descriptor-limiting lambda, and that lambda captures nothing. So moving to work.Write in the test body does not change what runs in the child. AFailedSaveRaisesAndKeepsTheOldFile makes "option.cfg.new" a directory with std::filesystem, not through the helper. That still works, because it uses the same relative working directory. In LoadsTheWorkingDirectorysFile, the second write over "740flash.des" must still replace the first file's contents. The instance Write has to keep overwrite semantics.

I am not changing any behaviour under test. LoadOptions, SaveOptions, LoadFlashTable and the expectations on bytes, counters and thrown exceptions all stay as they are. The only risk is that the new include path, the namespace qualification or the bounded read alters what gets compared.

The existing tests are the check. The round trip must still match byte for byte, and "option.cfg.new" must still be absent afterwards. The failed save must leave the old image intact. The forced-zero bytes at 8633 and 541 must still read as zero. The rejected-file and AcceptOrReject cases must see the same files they saw before. If the helper's tests don't already cover instance Write overwriting an existing file, that is worth adding there.